The tree-size bound for XML reads is 8 bytes per input byte plus 16 MiB. That is far more than a plain document ever needs, so a text made only of nested tags can grow a tree many times the size of a normal one before "document too large" stops it. The bound should stop such texts near the size of a plain document's tree. It should still let plain record documents be read whole, and the tree reader, the parser header and the cfg store should all agree on it.

Today TreeFiller computes its own limit as 8 * input_size + 16 MiB and counts each value's name, text and two string headers against it. The header and the cfg store each repeat their own version of that formula, so the three can drift apart. The bound is loose: a plain record document needs about 4–5 bytes per input byte, yet a tags-only text gets up to 8 per byte plus a large constant. I'll have TreeFiller call the shared XmlTreeLimit(input_size), declared next to the parser, and reword the class comment to point at it rather than restate numbers. The tighter limit leaves less slack, so each value should also be moved in through TakeValue instead of being copied by AddValue. That avoids paying for the name and text twice.

The test should do two things. A nested-tags text has to stop with "document too large" and keep the prefix it has read. A plain records document of comparable size must read whole with no new log line, and the number of items read must match. The cfg store limit needs the same check against repeated-name records.